A touch-button grid builds the picture of every face while it arranges, including faces on pages nobody is looking at. A catalog with many reports therefore reads and scales every picture file up front and holds all of them in memory. A collapsed panel also raises one "no room for the picture" message per face. Pressing F5 several times while a rebuild is running leaves the faces of the replaced rebuilds alive, so faces pile up. A grid should hold only the pictures of the page it shows, and merged rebuilds should not grow the number of live faces.

Today TSetTouchBtn::Arrange calls Refresh on every non-navigation button, whatever page it lands on. Refresh goes through SetPicture and builds the glyph, so each face pays for its picture files and its caption, even when its page is hidden. ShowPage only makes the faces visible, and HidePage only hides them. Nothing ties a picture to the page being shown. In releaseButtons each TTouchBtn is deleted, and its face is left for the button to dispose of. That disposal is apparently deferred, so the face lives until the event loop runs. When several F5 presses merge into one rebuild call, the loop never gets that chance and the old faces accumulate.

I plan to split the refresh on the button side. One path sets colour, hint and font at once and only records that the caption and picture are pending. ShowPicture completes a pending face. DropPicture releases the glyph of a hidden picture face and marks it pending again. Arrange then asks for the full refresh only for faces that are not hidden. ShowPage runs ShowPicture over its page, and HidePage calls DropPicture. I prefer this to a cache keyed by page because the button already knows its own state, and the face's visibility is the ground truth.

ShowPicture can still raise a message box, which lets clicks through. I need to capture the alive_ weak pointer and generation_ before that loop. If the grid dies, I resume redraw and return without touching members. If the generation changes, I stop the loop. In releaseButtons I delete the face directly unless face->InEvent(), meaning its own click emptied the grid, in which case the button defers it as before. The no-room case in buildPictureGlyph should show the caption and clear the glyph silently instead of throwing.

Tests should cover several things. Three merged F5 presses must make exactly two rebuilds' worth of faces, and the peak of live faces must stay within one rebuild. A face without room must show its caption with no message, then draw the picture once it has room. Hidden pages must hold no glyph.